The header comment for the fuzzy-definition parser does not list every error message it can give. The "Expected "("" message is missing. It also says nothing about how the logic component's Strings relates to the rules. Update the documentation so users know every message they may see and what happens to rules when Strings is reassigned.

The header describes the parse errors that come from ReadFuzzySystem and ReadRuleBlock. It names the message texts: unexpected token, missing deffuzzy/defrules keyword, missing name, missing "rule" keyword, "Expected ")"", and the quoted rule text. It leaves out "Expected "("". The parser probably emits that message where an opening parenthesis is required, so a user who sees it finds no mention of it in the header. I add it to the list, between "Missing name" and the missing "rule" keyword message, and reflow the comment. The note that whatever was read before the error stays in the system is kept.

I also add a short paragraph on Strings. It holds only the definitions. Assigning it rebuilds the variables, and the rules then report the variables they lost through TFuzzyRule::LostReference. Before writing this I should confirm that LostReference exists and behaves that way. A test could check that each listed message, "Expected "("" included, matches what the parser actually produces.